The software mixer applies per-buffer volume and pan gain with 64-bit arithmetic on every sample, even though samples and gains are both small fixed-point values. On 32-bit targets this makes the inner mixing loop slower than it needs to be. The mixer should do this work in native 32-bit integers while producing exactly the same mixed output as it does now.

Right now `FixedGain` turns a float gain into a 16.16 fixed-point value stored as `int64_t`. It returns 0 for non-positive or NaN input, clamps at `Unity` (65536) for anything at or above 1.0, and otherwise rounds. `ApplyGain` widens the sample to 64 bits, multiplies and shifts right by 16. `MixBuffer` holds `gl` and `gr` as 64-bit values too. The 64 bits are never needed. The clamp means a gain is never above 65536. The 8-bit path in `SampleAt` gives values in -32768..32512, so the worst product is -32768 × 65536 = -2^31, which still fits a signed 32-bit integer. So I can change `Unity`, `FixedGain`, `ApplyGain` and the gain locals to `int32_t`, and the arithmetic gives the same results without a 64-bit multiply. I'll add a comment on `ApplyGain` stating the bound it depends on.

The risk is any sample path that returns more than 16 bits of range. I still need to check the other `SampleAt` overloads. If any format yields something wider, such as 24-bit or float-derived samples, the multiply would overflow. The right shift of a negative product behaves as before, just at a different width. A test should mix full-scale positive and negative samples at unity, zero and a fractional gain, and compare the output with values computed using 64-bit arithmetic.